The front-end component tests do not exercise the ACME challenge relay. The harness wires the worker's front end with only a catch-all echo endpoint, so a request to a challenge path is answered by the echo with a 200 and no real key authorization. Now that the front end relays challenge requests to the controller, the harness needs a controller the relay can ask. Tests should be able to see the relayed key authorization on both listeners and over HTTP/2, and should be able to read what the front end logged.

Right now FrontEndHarness takes only ServerLimits and holds a plain LoggerFactory. It builds WorkerFrontEnd from the state, the default certificate, the no-op WAF, an endpoint source holding a single catch-all echo at order 0, and the logs. WorkerFrontEnd's constructor now also needs an HttpClientFactory for controller clients, which the challenge relay uses to reach the "controller-enrollment" client. That means the harness has to supply one. In a component test it should point at a controller the test controls, so the harness gets a FakeController and a ControllerClients built over it.

The constructor needs more than limits now, so I'll take a FrontEndHarnessOptions struct carrying the limits plus ControllerClientsOptions. That is easier to extend than piling on positional parameters. I'll expose Controller(), so a test can attach a FakeAcmeEndpoint, and ControllerOptions(), so a test can see the worker's resolved view of the controller. I'll replace the LoggerFactory with CapturedLogs so LogMessages() can return the front end's messages in order, which helps when checking relay failures. Member order matters because controller_clients_ is built in the initializer list from controller_ and logs_.factory. Both must be declared before it, so the order is logs_, then controller_, then controller_clients_. The catch-all's order also moves to -1000, so the tests show that the relay's endpoint still wins even when a route has a negative order.

Elsewhere, the ProxyHarness and WorkerDataPlane need a controller factory as well; the proxy tests can use a bare HttpClientFactory. The front-end tests should pin down that a challenge path on a host without a site returns the relayed "t.key" with a 200 over both HTTPS and plain HTTP. They should also check that over HTTP/2 the third request gets "t.key" on the same connection, after a reset stream.